The game-loop test that runs ticks and ends through the exit stage on a close is fragile at start-up. Before the first period, its "stopped" check cannot tell "timer not started yet" apart from "timer stopped by the exit stage". The test should wait clearly for the loop to begin with its timer, and fail plainly if that never happens, so the loop treats the two states reliably.

Right now the desktop thread loops, and each pass awaits either `stopped()` or `clock.TimersWaiting() == 1`. `stopped` is `ended || (periods > 0 && !watch.ticking)`. The `periods > 0` guard is there because start-up pumps the queue before the game's timer exists, so `!watch.ticking` early on means "not started", not "stopped". Folding that case into the per-period predicate mixes two meanings. If the exit stage ran before any period, a stopped timer with zero periods would not count as stopped, and the test would wait in vain.

I'll split start-up out. Before the loop, I await `ended || watch.ticking`. If that times out, I record a failure saying the main loop never began with its timer, post quit with 1 and return. The loop's first wait is the first sign of the timer. After that, `stopped` can simply be `ended || !watch.ticking` with no dependence on `periods`. The test should then pin down a clean start with the timer running, a clean stop after the exit stage, and a clear failure if the timer never appears.